The main-window tests and the recording tests each carry an identical copy of the setup and teardown that bring the program up under test. Both defaults and settings are reset, the splash wait is set to zero, an owner object is made and registered, and the basic module, link adapter, COM commander and printing module are created and later torn down in order. Because the two copies can drift apart, a fix to one is easily missed in the other. These tests should share one place that brings the program up and tears it down, so each test file holds only what is its own.

Today the MainWin fixture derives from KxSettingsFixture. Its SetUp resets TKxGlobalInfo defaults, points strSkinFileName at ZpxReader.skin next to the executable and sets the splash wait to 0. It then creates an owner QObject, registers it with KxLib_SetAppOwner, builds TDmKxBasic, TKxLinkBasicAdapter and TDmKx_COM_Commander, wires the link, and makes TDmDxPrinting the global DmDxPrinting. TearDown deletes main and the rest in reverse order, flushes deferred deletes, clears the owner, restores the 2100 ms splash wait and resets defaults. The Recording fixture repeats this nearly word for word, but it does not set the skin file, and it creates and shows the main window inside SetUp.

I'll derive MainWin from a shared KxProgramFixture that owns this lifecycle and its members: owner, the scripted dialogs, basic, adapter, link, printing and main. The members move there so both fixtures' helpers still reach them under the same names. MainWin keeps its own Open(), since it builds the window per test. Recording keeps a SetUp that calls the base first and then does its own window and recording setup. TearDown lives only in the base, which must delete main because both fixtures assign it.

The skin file is the detail I have to watch. Only MainWin sets it now. I still need to decide whether the shared fixture sets it for everyone or MainWin sets it itself, and check that Recording does not start depending on a skin it never loaded. Behaviour should not change. The existing MainWin and Recording tests passing unchanged is the check, along with a later test in either file not seeing leftover state such as a stale DmDxPrinting or the zero splash wait.